The start-up benchmark measures the bare window, the Action Area and peak memory, but it says nothing about what dates cost at start. Writing the first date means choosing a language, and reading a cell in another language gathers every language's names. Both happen at start, and the date-language code is being reworked. We want the benchmark to report, in the same run, how long the first date takes to write under the desktop language and a few others, and how long it takes to read a cell in a foreign language. That way any cost at start shows up.

The benchmark's main function today sets up a QCoreApplication, lays out a program folder from the shipped content and times separate program runs: the bare window, the window with text in the fourteen faces, and the Action Area. It prints ratios against targets of 1.5 times and 1.8 times. None of that touches dates. The date-language code, though, now reads each language's names into a name-keyed table, each day name to the weekdays it names. Reading a cell the desktop language and English cannot prove means gathering every language's names. That work is lazy and happens once per process, so a measurement only means something in a process that has not yet written a date.

For that reason I time it inside the benchmark process itself, straight after the QCoreApplication is built and before anything else. Spawning a child program for it, the way the other figures are taken, would fold process start into a number that should be a few milliseconds. For each of the system default, en_US, de_DE and pl_PL, I set QLocale::setDefault and time one DateLanguage::write of a fixed date in the long form, as the Action Area's "Date:" line does. The label is desktop.name(). Only the first iteration is truly cold. Later ones may reuse whatever was gathered, but each still chooses its own language, and that is what I want to see. Then, under en_US, I time DateLanguage::read of a Polish cell, "wt. - lut 10, 26", which English cannot prove and which has to fall through to gathering every language. I restore the default to QLocale::system() afterwards, so the rest of the run is not affected.

Two edge cases. If the system locale is itself en_US, that row repeats and the second en_US timing reflects warm state. That is acceptable for scale. And since these are single samples rather than percentiles, I print them as plain figures with no target, after the existing memory line. I format them with qPrintable of the name plus a colon, padded to keep the columns aligned.

Nothing else has to change, apart from including common/DateLanguage.h. The date test suites are where correctness gets pinned down: the Manx and Gaelic separator languages, and cells read back by their weekday. The benchmark only reports. Any test here would at most check that the read returns a date, and the benchmark deliberately ignores the result.